If saving settings is interrupted partway, for example by a crash or power loss, a stray temporary file stays next to the options file or one of the tag table files. Nothing ever cleans it up. The next time options load, any such leftover should be removed quietly so the program folder doesn't collect junk.

Today WriteFileAtomically writes the bytes to the target path with ".tmp" appended and then renames that file over the target. If the process dies between writing and renaming, the ".tmp" file stays behind, and nothing deletes it. I'll pull the temp-name rule into a small helper in the implementation file. WriteFileAtomically and a new cleanup function can then share it, so the suffix can't drift between the two. The cleanup function is declared in the header next to WriteFileAtomically, with a short comment. It uses error_code overloads and removes the path only when is_regular_file says it is one. A directory that happens to have that name stays put, and failures are ignored because cleanup is best-effort. While I'm in the header, I'm also realigning a few trailing comments.

LoadOptions is the natural caller. Before reading, it runs the cleanup for the options, replacement and removal file names under programFolder. Tests should check three things: a leftover ".tmp" file is gone after loading; a missing one causes no error; and a directory with that name is left alone.